Several dialogs each build their own OK/Cancel button row by hand: the customer info dialog, the advanced search dialog and the customer field definitions dialog. They repeat the same object names, default-button flags, accept/reject wiring and layout. The copies can drift apart, and each new dialog adds another. All of these dialogs should get one consistent row with identical behaviour.

In TDlgCustomerInfo's constructor I create btnOk with the label "确定(O)", named "btnOk" and set as default. I create btnCancel with "取消(&C)", named "btnCancel" with autoDefault off. I connect them to accept and reject, then put them in a QHBoxLayout after m_chkSaveContinue and a stretch. TDlgAdSearch does the same with btnClear in the leading slot. TDlgCustomerFieldDefines has no leading widget, and its OK label is "保存(&O)". The only real differences are the OK text and an optional leading widget. So a shared helper in a DialogButtons header can take the dialog, the OK label and an optional leading widget, and return the layout. Each constructor then just adds that layout.

The helper must keep the object names "btnOk" and "btnCancel", because other code or tests probably look the buttons up by name. It must also keep the default/autoDefault flags, the Cancel label and the stretch placement. Where no leading widget is given, the stretch must still push the buttons right. A test should check, for each of the three dialogs, that the buttons can be found by name, that OK is the default button and accepts, that Cancel rejects, and that the leading widget comes first.